When several readers are written from the command line with --write, nothing goes into the save records until every reader has finished. If I press Ctrl-C, the job is sent SIGTERM, or the output pipe closes (for example when piped into head), the readers already configured leave no trace. An interrupted run should stop starting new readers, keep a record for each reader it did configure, and exit the way a shell expects after a signal. Records should also hold what changed on each reader, and a --place TEXT option should let me say where the readers are.

Today writeToReaders runs the ReaderBatch and gathers every ReaderResult into a vector. Only after batch.run returns does it call recordSave for each one, passing an empty QString for the changes and no place. The line or JSON object for each reader is printed as it finishes, but the record waits for the whole batch. So anything that ends the process mid-batch throws away records of saves that really happened. SIGINT and SIGTERM kill the process with their default action. A closed standard output raises SIGPIPE on the next print, which also kills it.

The fix is to record inside the run callback, at the moment each reader ends. I record before printing, so a failing print cannot cost the record. I need to confirm that ReaderBatch calls the callback on the calling thread. The old comment relied on that thread holding the database connection, and recording from the callback is only correct if that still holds. recordSave now takes a vector of records::Change and a place, so I pass result.changes and the cleaned --place value. A record that cannot be kept still prints its note to stderr and does not affect the exit code.

Recording as it goes is not enough on its own, because a signal would still kill the process between readers. I want SIGINT and SIGTERM to stop the batch rather than end the process. batch.stop() is not something I can call from a signal handler, so I use a self-pipe. The handler only writes the signal's number to the pipe, saving and restoring errno. A watcher thread blocks on read, retrying on EINTR, and calls batch.stop() when it gets a non-zero byte. It also remembers which signal arrived. This is wrapped in a class that lives for the length of the run, and its destructor puts back the old handlers. The write end is kept in a static atomic. The destructor sets it to -1 before writing a zero byte to wake the watcher, then joins the thread and closes both ends. That way a late signal never writes to a closed descriptor. If pipe() fails, no handlers are installed, the thread is never started, and the destructor does nothing.

For a closed output, I ignore SIGPIPE for the length of the run, so print returns false instead of the process dying. On the first failed print I clear allPrinted and stop the batch, since nobody can read the remaining lines. The existing printed(QString(), 0) return still wins in that case. Otherwise, if a signal stopped the run, I exit with 128 plus the signal number. Otherwise the exit code is the current comparison of the saved count against the number of devices. The outcome counts still go to stderr in every case.

The command line needs the new --place option added to the parser, and choose() has to reject it without --write, just as it rejects --jobs and --json. The error message should name all three options. The value goes through oneLine so a stray newline cannot reach the record.

Tests should cover several things:
- --place without --write is refused with the updated message.
- A record written through --write carries the place and the key changes.
- SIGINT during a multi-reader batch leaves a record for every reader that finished, starts no new reader, and exits with 130.
- Piping output into something that closes early still keeps the records of the configured readers and stops the rest.
- A normal run with no signal exits as before and leaves the signal handlers as they were.